Text that a page uses only as a clip is never read: render mode 7 text, and text filled with a pattern or shading, which MuPDF paints through the text's clip. Its words go missing from the extracted page text. Such text should be read like filled text, once, and not be counted as a drawing call.

Today DevClipText only records the call and pushes the intersected bounds as a clip. The glyphs never reach the collector, so any words drawn only this way are lost. I want to call CollectText with TextKind::Clip inside the same Guard, before PushClip. The text should be read under the clips that were already active, not under its own clip, which would probably cut it against itself. Clip text carries no colour, so I pass null colourspace and colour with the default colour params. Collector::Text must then skip the RGB conversion for Clip and read it in black.

On the collector side, clips are not drawing calls, so the Clip path must not go through NumberCall. Words of clip kind get no pieces, because a picture of the page cannot select a clip. Render modes 4 to 6 fill or stroke the text and then clip with the same text object right after. That second pass has to be dropped. Reusing the freed-pointer plus first-glyph check, and comparing lastTextSeq_ to seq_, handles it. A test should pin down three things: render mode 7 text appears once; pattern-filled text appears; and mode 4 text is not doubled.